The player's loader and the codec that the dump/build tools use each parse description records on their own. They are close copies and can drift apart. When they do, a file the tools read and write back unchanged could still be read differently by the player, for example when a child record is damaged. Both should read every record in exactly the same bounded way.

Today the codec header declares Value and VarEntry. The codec's source has its own ReadValue and ReadVar working on a ByteReader, and it checks child sizes inline: a negative size, or one that goes past the parent's end, breaks out and leaves the rest in the tail. The loader repeats the value, variable and child parsing with its own ByteReader calls. It has its own handling of negative child sizes and an explicit end position. For the 'W' tag, both take the value from the second int32; the loader skips the first, while the codec keeps it as discarded. This duplication is the cause of the drift.

I plan to move the per-record reading into a RecordReader in model/record_reader.h. It will cover the class name, counts, values, variables and child bounds, and it will own the Value and VarEntry structs. The codec header will then include that header instead of defining the structs, and its comment will say the loader uses the same reader. The loader will keep its own policy on top: skipping Key for copies, turning 'O' into a pending reference, and turning values into Variants. Tests should check that the codec still gives write(read(f)) == f on damaged input. They should also check that the loader and the codec agree on where children begin and end, including negative and oversized sizes.